When the card service goes away and comes back while the program runs, the codec mixer keeps its old mixer handle and stops working. Its faders stay dead until the program restarts. After the service returns, the mixer should reconnect to the new service and map its controls again on its own.

Today TVRXCodecMixer::OpenMixer installs the embedded card, walks mixerGetNumDevs, looks up caps for each device, and keeps a handle in mixer_. Nothing reopens that handle later. When the card service restarts, the old handle belonged to the old service, so the mixer keeps pointing at something that no longer exists. The startup code is being changed to survive a lost service, and the keeper is expected to call back once the service is back. TVrx64 gets the same treatment: it closes its driver, clears registrations_ and reopens.

The mixer needs a Relink that the service link can call. That means OpenMixer has to remember its window in a new window_ member. Relink does nothing if mixer_ is 0, so a mixer that was never opened stays closed. Otherwise it drops the handle, reopens with the saved window, and calls MapControls only if the reopen succeeds. I don't close the old handle first, because it went away with the old service. Whether MapControls is safe to run a second time over items_ still needs a look. A test should check that after reconnection the mixer reopens and remaps, that a never-opened mixer stays untouched, and that a failed reopen leaves mixer_ at 0.